In a chat window, lines from senders who are not part of the chat itself show only their raw address, even when the agent's roster already knows a proper name for them. Such lines should show the roster name where one is known, so readers can tell who is speaking.

The chat session class has no single place that decides how a sender's name is displayed. The host interface it talks to gives it settings, typing state and directed presence, but gives it no way to reach the agent's contact list. So a sender who is not the occupant has no name source beyond the Jid itself. I will add one query on the chat that maps a sender Jid to its display name. I will also give the host interface a way to hand over the roster as a const CContactList pointer. That method gets a default body returning nullptr, so existing host implementations still compile. The core may also have no roster yet, and the default covers that case too.

Because of that, the lookup must handle a null roster and a roster with no entry for the sender by falling back to something readable, probably the Jid. The line rendering code then needs to call GetDisplayName instead of formatting the address itself. The core's host implementation should override Contacts(). Tests should check three things. A roster entry yields its name. A missing entry falls back. A null roster does not crash.